The downloaded package (and the copy of the old uninstaller) is written straight into the chosen install folder, so its placement depends on whatever that folder allows. Each run should instead get its own folder, used again on retries, and nothing should be downloaded if that folder cannot be made.

Today `GetPackagePath` just appends "\__Package_" plus the app name and ".exe" to `installDir_`. The package lands in a folder the user picked, beside whatever is already there. I want `CDownloadInstaller` to own a per-run folder, created by the first `Start()` and kept for later attempts so a retry resumes what the last one left. If creation fails, `Start()` reports `DL_CODE_FAIL` with `GetLastError()` and returns before anything is downloaded or run. Before the first start, `GetPackagePath` returns an empty string.

In the header I only forward-declare the class inside `namespace Pipeline` and hold it in a `unique_ptr`. I declare it before `remover_`, `downloader_` and `installer_` so it is destroyed last. The destructor also resets it explicitly after them. `StartRemoval` has to pass the folder's path to `PrepareUninstallerCopy`, so that helper's signature changes too. Tests should probably check that a failed download leaves no run folder and no package behind.